Move generation and capture counting are slow. For every piece they step through the linked rows of the precomputed move table one square at a time, testing the own and enemy sets at each step. Since this runs at every node, it costs search speed. I want these two routines to become noticeably cheaper. Their results must stay exactly as they are: the same moves in the same order, the same handling of pawn pushes and pawn captures, the same cut-off when the move list fills, and the same capture counts. Search results and any order-sensitive tests must not change.

Right now `piece_moves` takes the table row `move_table.entry[slot][from]` and follows the `next` and `skip` links. At each square it checks whether the square is in `enemy` or in `own`, and it checks the entry's `kind`. A capture is recorded unless the kind is `KIND_MOVE_ONLY`, and it ends the ray. An own piece ends the ray. A `KIND_CAPTURE_ONLY` square with no victim is skipped. Any other empty square becomes a move, and the walk goes on. `piece_captures` does the same walk, but it continues past enemy pieces and stops only at its own or at an empty `KIND_CAPTURE_ONLY` square. The cost is a branchy loop per square with several bit tests each time. That is where the time goes, because the occupancy of a whole ray could be handled with a few word operations.

My plan is to give each piece and square a small set of per-ray masks. Each ray records its squares, its `kind` and its direction. Knights and kings get a short list of leap squares instead. Given an occupancy, `ray_reach` yields the part of the ray up to and including the first blocker. With that, a sliding ray's targets are its reach minus `own`. A pawn push is its reach minus all occupancy, and a pawn diagonal is just its squares intersected with `enemy`. The masks are built by `build_ray_masks` at the end of `build_move_tables`, from the same data the links come from, so the two views cannot drift apart. I could instead keep the linked walk and only trim its branches. But the per-square stepping is the cost itself, so that would gain little.

Order is the subtle part, since the new code has to give the same list. Rays are handled in table order. Within a ray, targets are taken nearest-first: `countr_zero` when the direction is positive, and the highest set bit when it is negative. This relies on a positive direction meaning the square index grows away from the piece, which I need to confirm against how directions are stored. Leaps are emitted in their stored order, skipping own squares. Enemy squares are kept, which matches the old behaviour where a knight or king capture is any non-move-only square holding an enemy. Truncation stays at `MOVE_LIMIT`: `append_targets` stops once `n` reaches it, and so does the leap loop.

For `piece_captures`, move-only rays are skipped entirely, so pawn pushes never count. Every other ray counts the enemy pieces up to the first own piece, using `ray_reach(ray, own) & ~own`. Enemy pieces are not blockers in that reach, so the count keeps looking through them as before. A ray whose direction is 0 uses its squares as they are. I take that to mean single-square rays such as leaps, where the squares never include an own piece beyond the target. I should check that leapers really show up in `rays.count` with direction 0 for this path. Otherwise their captures would quietly stop being counted.

Beyond this file, the new header needs `RayMasks`, `RayMask`, `ray_masks`, `ray_reach` and `build_ray_masks`. Anything that calls the move generator before the tables are built needs a look, because it would now read empty masks.

Tests should compare the new routines with a straightforward reference walk over many random and hand-built positions, requiring equal move lists element by element and equal capture counts. They should also cover these cases specifically: a pawn push blocked by a friendly piece and by an enemy piece; a pawn diagonal that is empty and one holding a friendly piece; sliders in both positive and negative directions, to confirm nearest-first order; a capture count through a line of enemy pieces that stops at a friendly one; and a position dense enough to hit the list capacity, to check the cut-off lands on the same move.